Every call to the local player's OpenWindow passes the window id plus a trailing literal 0, from the lucky-tag menu, prize-money combo and many other screens. The extra argument says nothing at these sites. Callers should open a window by id alone, with unchanged behaviour.

Right now each site, such as OnLuckyTagSubMenuEvent opening WND_LUCKY_TAG and OnPrizeMoneyComboEvent opening WND_ITEM_PRICE, calls OpenWindow(id, 0). The same form appears in the guild board, loading screen, warp, mailbox, pet trade and bank code. Every one of them passes 0, so the argument is ceremony. A reader cannot tell what that 0 controls, and each new caller copies it blindly. I want the common call to be just OpenWindow(id). Either 0 becomes the parameter's default, or the parameter goes away if nothing depends on it. Which one fits still needs a look at the declaration and at any caller that might pass something other than 0.

The edits are mechanical. I drop the trailing 0 everywhere it appears and touch nothing else around those calls. In this file that means SetData on the lucky-number controls, SetString on the price window, SetPostMsg and DeleteMenus all stay as they are. Any call site I miss breaks the build, or silently keeps its 0, depending on which route I take. So I search the whole project for OpenWindow with two arguments. A check should confirm that the lucky-tag window, the prize-money price window and the loading screen still open exactly as before.